Add an option that makes the big opaque textures use 16-bit storage: the environment map, the marble and ivory borders, the platform top, the background picture and the sky box faces. Today every texture goes up as full 32-bit BGRA. On memory-tight or older GPUs this wastes video memory. Some users also want the 16-bit look. Textures that need alpha or precise data, such as the logo and the bump heights, must keep their current format. The default stays 32-bit, so nothing changes unless the option is turned on.

Right now every texture goes through GlTexture::Upload2D. That uploads Cairo's premultiplied ARGB32 as GL_BGRA, which is the layout GL expects. The call sites can't say that a texture is opaque and could use a smaller internal format. So I want a separate entry point, Upload2DOpaque, plus a module-level switch set through SetForce16BitTextures. When the switch is off, or the picture is empty, the new entry point just forwards to Upload2D, so default behaviour stays identical. I'll switch only the call sites for opaque content. Logo and the bump heights stay on Upload2D, because dropping alpha or height precision would be wrong there.

When the switch is on, I release the old texture and bind a new one. Then I upload with GL_RGB5 as the internal format and GL_BGRA / GL_UNSIGNED_BYTE as the source. I also set GL_UNPACK_ROW_LENGTH from stride()/4 and reset it to 0 afterwards so later uploads aren't affected. The driver may pick its own storage for GL_RGB5 and may round instead of truncating, which would make the output differ between drivers. To avoid that, I quantize on the CPU first in Quantized565. It masks each channel to 5/6/5 bits and fills the low bits by bit replication, so white stays 0xFF. It also forces alpha to 0xFF. That is harmless, since these pictures should be opaque, and it means nothing premultiplied leaks through.

Quantized565 works on a copy, so the caller's picture isn't touched. I need to check that ui::Picture's copy is a deep copy and not shared, and call MarkDirty after the raw writes. A test should check the pixel mapping: 0xFFFFFFFF stays white, black stays 0xFF000000, and mid values come out with their low bits replicated. It should also check that the stride padding is respected and that alpha is forced to opaque. Finally it should confirm that the default path is still Upload2D.